After a flash dump, the byte count we report does not always match the dump file. On success, the message and the result count come from re-reading the finished file's size afterwards, or from the planned total. When a dump stops partway, the count comes from progress rather than from what actually landed in the partial file. We want the reported bytes to be what the operation wrote to its file, so users and scripts can trust the number.

Right now, when DeviceRun finishes an operation and it succeeds, it builds the message with successMessage. For Dump, that message calls firmware::fileSizeOrZero on the dump path, which is a second look at the filesystem after the fact. It sets result.bytes to totalBytes. On failure, it uses host_.bytesDone(). So the number shown in the message and the number in the result come from different places. Neither has to match what DumpFile actually put on disk. The dump path can be a link that gets followed, and the file can be replaced or abandoned, so re-reading the path is the wrong source.

The operation knows how many bytes it wrote, so it should report them. OperationResult gets an optional bytesWritten, and stopDump fills it from the DumpFile before returning. DeviceRun then sets result.bytes once, before branching: it uses bytesWritten if the operation gave it, and otherwise totalBytes on success or host_.bytesDone() on failure. successMessage takes that byte count as a parameter instead of querying the file. I could instead keep fileSizeOrZero and also stat on failure. That still races with the abandon and link handling, and it leaves the message and result.bytes free to disagree.

Edge cases: a refusal before the file exists leaves bytesWritten empty, so we fall back to progress. Operations that write no file behave exactly as before. I still need to check that the successful dump path also sets bytesWritten from the file. If it doesn't, the message shows totalBytes. Tests should pin that the success message count equals result.bytes and the file size, and that a dump stopped midway reports the partial file's bytes.